The solver tests build their root node by hand: they judge the board, make the node and mark an immediate five themselves. The program builds its roots another way, so the tests could drift from what really runs. Tests should get their roots exactly as the program does.

Today `rootOver` calls `evaluateAll` on the board from `boardFromRows`. It wraps the board in a `StatNode`. When a five is found, it sets `pn` to 0 and `dn` to `INFINITE_NUMBER`. It never calls `updateNumbers`, so an ordinary root keeps whatever numbers the constructor gives it. `buildRootNode` now takes a position directly. It reads `fiveAtOnce` from the position's own judging (`!listsWhole()`), runs `updateNumbers` and settles the five case itself. The other test file's `rootOver` is moving to the same call. Keeping a private copy of that logic here would mean depending on `board/evaluation.h` for no reason. I drop that include and pull in `search/root_build.h` instead.

One thing needs checking. `buildRootNode`'s five-at-once branch should still give the pn 0 / infinite dn that these tests expect, and I should confirm that `boardFromRows` hands back a position that has already been judged. A test should pin a root with an immediate five as proven at once, and check that an ordinary root starts at pn 1 and dn 1.